The Open File(s) dialog is missing. Its filter needs reworking to suit it. Today it offers "Media files", audio, video and "All files (*)". Users want one "All Supported Types" choice that also covers playlist and cue files. They also want a choice per extension and a "Playlists" group, so they can narrow the picker to one format or to lists.

Today fileDialogFilter builds the media list from the audio and video patterns with duplicates removed. It emits "Media files" only when that list is non-empty, then the audio and video groups when present, and always ends with "All files (*)". For an Open File(s) dialog that is wrong. Playlist formats (tvl, m3u, m3u8, pls, cue) cannot be picked under the media group, and there is no way to filter by a single extension. I will keep a fixed list of playlist patterns. The first group becomes "All Supported Types" with media plus lists, emitted always so it is never empty. After the audio and video groups come one entry per media pattern, labelled by its uppercased extension from pattern.mid(2). "Playlists" closes the list, and "All files" is dropped.

With empty inputs the result is only the supported-types group and the playlists group. Tests should pin both the full ordering and that empty case. The caller also needs wiring: Command::OpenFiles builds the filter from the association options and hands the chosen files to a new-playlist opener.